The render benchmark can time runs, but it cannot tell us how much memory the program keeps once a render finishes. We suspect that after rendering a large texture and then switching to a smaller one, the idle process still holds much of the large allocation. I want a mode, turned on by an environment variable `KALVORA_BENCH_SIZES` set to a comma-separated list of sizes, that renders the seamless final texture at each size in turn in one window. After each render it should report the resident memory of the idle process and the peak reached so far. That would let us track memory regressions alongside speed.

Right now the benchmark program registers one of several groups of runs, depending on the environment. If `gapTextureType()` parses a type, `registerAll` registers the queue-gap runs. Otherwise it falls through to the other groups. Every group times clicks on the update button in the shared window. None of them reports memory, so we can't see whether memory taken by a large render is handed back once the program goes idle. Answering that needs several sizes rendered one after another in the same process, since what matters is what stays behind when the size shrinks.

So I'll add a new mode chosen by `KALVORA_BENCH_SIZES`, checked first in `registerAll` so it wins over the gap mode. Parsing copies `gapTextureType`: strtol over the text, stepping past commas. Any bad token turns the whole list empty, which means the mode stays off. Accepting part of a list would be worse, because the remaining sequence would quietly measure something else. Sizes have to be at least 1 and no bigger than `kGapSize`, which is probably the largest size the bench projects support. A trailing comma just ends the loop. An empty string gives an empty list, so that counts as unset too.

Each size becomes its own registered benchmark with one iteration and manual time. Its name carries the step number, the size and `bench::threadsLabel()`, so the output sorts and reads as a sequence. Google Benchmark runs registered benchmarks in order inside one process, and every step uses the same `window()`. That is the point: each step inherits whatever the step before it left allocated. The body sets `BrickData.Width` and `Height`, calls `UpdateUserControls`, lets events settle, then clicks update inside the timed loop, the same way the existing runs do. Leaving `Iterations` unfixed would run extra renders and blur what "after run" means, so I fix it at 1.

For the memory readings I'll parse VmRSS and VmHWM from /proc/self/status, scanning for the field name followed by a colon and returning KiB converted to MiB. Both fields are Linux-only. Elsewhere, or if a field is missing, the helper returns 0 rather than failing, which is fine for a diagnostic. VmHWM is the high-water mark for the whole process, so the peak counter is cumulative across the sequence, as the header comment says. I'll also report `outWidth`, so the numbers can be checked against the size that actually rendered.

Timing is the tricky part. Freeing large blocks may happen asynchronously, presumably through something in `platform::LargeBlockReleaser`. If I read RSS right away, I'd see memory that is already on its way out. So after the loop I process pending events and call `LargeBlockReleaser::waitUntilReleased()` before taking the reading. That header has to exist and expose that static, which is worth confirming in the platform code. The file also needs `<fstream>` and `<vector>`. The header comment gets a paragraph explaining the new mode.

To check it, I'd run a large-then-small sequence such as 16384,1024 and confirm that the second step's idleMiB drops well below the first. Any step's peakMiB should never be less than its own idleMiB, and outWidth should equal each requested size. An invalid list such as "0" or "abc" should fall back to the normal benchmark set. With no project, each step should skip with the "no project at" error instead of crashing.